The faithful-rendering test in ExpectFaithful probably triggers a compiler warning about an ambiguous else inside the dark-neighbour run check. That is noisy, and fatal when warnings are treated as errors. The test should build cleanly with the same checks and messages.

In ExpectFaithful, the check that every pixel between the centres of two horizontally adjacent dark modules is dark is an unbraced if. Its body is a for loop over x from centre to centre + m in half-pixel steps, and the loop body is a bare ASSERT_TRUE with a streamed message. GoogleTest assertion macros expand to their own if/else statement. Nesting that, with no braces, under an outer if and a for is the pattern compilers probably flag as a possible dangling else. The logic is probably correct today, but the warning is a real nuisance and can stop a -Werror build.

The smallest fix is to put braces around the if body. That matches the next check for vertical neighbours, which already uses braces. I prefer that to rewriting the loop or moving the assertion into a helper. The condition, bounds, step and message stay the same, so the test should still catch the same light columns inside runs. Nothing else needs to change. I should look for other unbraced ASSERT and EXPECT bodies in the file.